The course checker reports a word (a name, a spelled word, a fading contraction, a homophone) when the point lines of its first sentence do not show it. A point line earlier in the course is ignored, so a word taught at the end of one chapter and first tested at the start of the next is wrongly flagged. Contractions such as "I've" and "He's been" are rejected in every sentence, although they are fair once a point line has named them. The check should accept a point at or before a word's first sentence. It should treat these contractions like the other words, and it should work for two-word entries like "every day".

Today `findUnshownWords` finds the first place whose sentence mentions the word and looks only at that place's own `points`. The course order already exists as the `places` vector, so the point line that teaches a word can sit in an earlier block and still be ignored. The sentence-level dictation rules reject a 've contraction or a contracted "has" outright, wherever it appears.

The fix I want is course-wide. The first sentence still anchors the finding, but the word counts as shown if any place from the start of `places` through that first one mentions it in its points. I do not accept points that come after the first sentence. They would let a word be dictated before it is taught, and the whole purpose of the rule is the learner's first encounter. `fadingContractions` also has to return "i've" and "it's been"-style pairs, so these words go through the same shown-before-tested rule. The per-sentence dictation cases for them then expect no problem. The header comment on `findUnshownWords` should say "neither its own nor one of an earlier sentence".

In the folder test I add a flag that puts the point in c2.txt instead of the block's own point line. I write it at index 50 of c2's valid lines, which the test treats as that chapter's last sentence. This pins down the earlier-point path against the same sentence, which still fails without any point. Chapter 40 repeats the sentence and lists the words, probably so that later mentions must not satisfy the rule.

"every day" is added to the word list to show that a two-word entry is matched as a phrase. "I wear everyday shoes." must produce nothing, because the single word is not the phrase. The new contraction cases, "I've lived here." and "He's been busy.", must each give one finding whose message contains the quoted lower-case form. They must also pass once a point line names them. The expected texts are substrings, so each finding message just has to carry `rule.reason` after the quoted word.